In the table editors, such as the book rates grid and the booking template grid, a user can type a date that does not exist, like 31/02/2024, or a word, like "soon", into a date cell. A whole-number column such as Seq Nbr also accepts letters. Today the editor either quietly turns the entry into some other value or stores nonsense without telling anyone. The wanted behaviour is that an impossible date or sequence is refused with an "Invalid Entry" message naming the column. The cell keeps its old value and nothing is stored for it. Real dates typed with a two-digit year are still accepted and taken in this century.

Right now the table model's `data` hands the editor a `QDate` for date columns, falling back to `Clock::today()` when the cell is empty. For integer columns it hands over an `int`, with 0 when the cell is empty. The delegate therefore opens a date editor or a spin box, and those widgets turn impossible input into some other valid value. `toStored` just converts with `toDate()` or `toInt()` and has no way to say "no". So nothing can report a bad entry, and an empty cell even shows today's date or zero.

My plan is to have `data` return text in the edit role: d/M/yyyy for dates and the plain number for integers, with an empty string when there is no value. That way the delegate gives a line edit. `toStored` becomes `std::optional<QVariant>`. A typed string is checked with `modText::ParseDate` or `modText::WholeNumber`, and nullopt means the entry is refused. A blank typed cell is stored as empty. A non-string date is still checked for validity. `setData` calls a `refuse` helper that shows "<caption> must be a real date, typed as day/month/year (for example 5/3/2024)." or "<caption> must be a whole number." with the title "Invalid Entry", and then returns false. The `Clock` include can go and `modText` comes in.

The tricky part is focus. The message box takes focus from the cell editor, which then commits the same text again, and that would show a second message. A `m_refusing` flag makes `setData` return false straight away while a message is up. I considered adding a validator on the editor instead, but that would spread the checking across the delegates. The model is where every value gets converted, so it is the one place that sees every path.

The test has to type the way a user does: open the editor, set the text, move to another cell, and flush deferred deletes so the next edit finds a fresh editor. It should cover these points:
- On the rates grid, "31/02/2024" and "soon" leave the row not dirty and the display still reads 1/7/23.
- The message texts and the title match.
- Typing "29/2/24" stores 2024-02-29.
- On the booking template grid, "abc" in the sequence column begins no new row and gives the whole-number message, and "4" then stores 4.
- Each refusal produces exactly one message, so the total counts are 2 and then 3.